Windowing a 16-bit frame does more work per sample than it should. For every sample the reduction may swap the bytes, shift down past High Bit and mask to Bits Stored before the look-up. It also needs the image layout and the byte order passed in on every call. I want the window table to be indexed directly by each 16-bit word as it lies in the frame, so reducing a frame costs one look-up per sample whatever the bits stored, high bit or byte order. The pictures must stay exactly as they are now, including for words with bits set above High Bit.

Today SetupWindowLevelsTable writes only the first values.entries() bytes of the table, one picture per stored value. The test pins this: entry 4095 is written for a 12-bit layout and entry 4096 is left alone. ApplyWindowLevels then takes the DicomStoredValues and a swap flag. A dispatcher picks a windowSamples<Swap, Shift> specialisation. That code reads four samples from each 64-bit word on little-endian hosts, swaps byte pairs if asked, shifts by values.shift and masks with entries() - 1 before each look-up. The tail goes one sample at a time through load16. The look-ups are meant to be the whole cost, but the swap, shift and mask arithmetic is paid on every sample of every frame.

All of that arithmetic depends only on the 16-bit word, so it can move into the table. I'll build the pictures per stored value into a local array as now. Then I'll fill every 16-bit word's entry with pictures[values.index(read)], where read is the word with its bytes exchanged when the table is built for swapped data. ApplyWindowLevels shrinks to table[sample], and its signature loses the layout and swap arguments.

The code already suggests another route: keep the Swap and Shift template specialisations and tune them further. But that still spends the per-sample arithmetic and keeps four code paths plus an endian branch. Folding it into the table removes the need for std::endian, so the <bit> include can go. Filling every word costs a fixed 64K-entry pass, but that happens only when the window, inversion or byte order changes, not per frame. Byte order then becomes a property of the table. The drawer has to remember which order it built for and rebuild when that changes, so it gets a _tableSwapped member. The new parameter defaults to false so existing callers still build tables for words in native order. The header comment and the lutWindow comment must describe the new indexing.

I need to watch a few edge cases. Bits above High Bit must not change the picture. Because every word passes through values.index, 0xF005 in a 12-bit, High Bit 11 layout must draw like 5. When High Bit sits above Bits Stored minus one, as in 12 stored with High Bit 15, the shift has to come out of index() too. For signed layouts, index must carry the sign bit the same way, so a 10-bit signed 0x3B1 still draws like -79. The swap has to happen before index, not after, or masking would cut the wrong byte. A null table still returns early before anything is written. The local pictures array is sized to kDicomWindowTableSize, which covers every stored value.

The test helper pictureOf now reads t[word] directly, since the table is indexed by word and no longer needs index(). The windowing test should stop asserting that the table stops at entries(). Instead it should check that every word's entry equals that of the word with the bits above the 12 stored masked off.

The reduction test should stop using a synthetic table. It should build real tables with known centre and width, for an unsigned 12/11 layout, a signed 10/9 layout and an unsigned 12/15 layout. Samples go in with and without bits above High Bit, and each is written little-endian or big-endian to match the table's byte order. The expected bytes come straight from the VOI function, for example 102 for a stored 0, 127 at the centre and 255 at the top for centre 40 and width 400. Frame lengths of 1, 3, 4, 7 and the full eight cover whole groups and tails in case ApplyWindowLevels still batches. Null data and a null table must leave buffers untouched.